The show should compose the next picture in the background while the current one is still on screen, so transitions don't stall on extraction and decoding. Today the picture loader always writes its temporary item files under fixed names. A second loader running beside the show's own would collide on those files. It also has no way to stop a job midway once the next picture is no longer wanted.

Right now TPictureLoader hard-codes "SSIMG" as the temp prefix for pictures and videos in ComposePicture and LoadImage, and Decode calls LoadMask, which hard-codes "SSMASK". Once a worker thread composes ahead while the tick extracts its own picture, mask or video, both would fight over the same temp paths. I'll turn the prefixes into per-loader settings, PictureTempPrefix and MaskTempPrefix, keeping the old values as defaults so the show's loader behaves exactly as before. LoadMask needs a new tempPrefix parameter, and every other caller of it still needs a look.

For cancellation I'd rather not thread a flag through the loader. Instead I'll add an optional AfterExtract hook that ComposePicture calls after Extract and before Decode. Because it runs inside the existing try, anything it throws goes through MarkFailed like a decode error, and TTempFile still removes the file. One edge: a cancelled item then counts as failed in that loader's own bookkeeping. HasFailed becomes public so the composer can check it. A test should pin down that each prefix is used for its own files, and that a throwing hook fails the item and leaves no temp file behind.